Several command-line programs each carry their own copy of the code that reports a bad option and reads an option's numeric value. The copies have to be kept in step by hand. Error messages and number checks should be identical across programs and maintained in one place.

In this program, option_error builds "\nERROR: " plus the text, a newline and the usage text, then calls vx::fatal_exit. real_value reads one real from the argument past `skip` with vx::parse_reals and rejects anything not ok or not finite, with "cannot read the value of option " plus the whole argument. At least two other programs hold the same two pieces word for word; one names the reader option_value and takes the value string directly. The library already has usage_stop next to help_requested, so the shared helpers belong beside it: option_stop(usage, text) and option_real(usage, arg, value). Both take the usage text because each program's usage differs.

I keep the local option_error and real_value as one-line wrappers. That way their callers, including the `skip` offsets, stay untouched. The message text, the finiteness check and the exit path stay exactly as they are. A test should check that an option value such as "nan" or "abc" still stops with "cannot read the value of option <arg>", followed by the usage text.